When the grid calculation's command file cannot be started at all, the user gets the same message as when it starts, runs, and leaves no results: "program finished without giving results". That points the user the wrong way. A start failure should name the command file and say the calculation was not done, as the arbitrary-form calculation already does. A solver that runs and returns no results should keep its current message.

At present RunGridSolver treats every outcome of run_command_file_until_flag_removed other than FlagRemoved alike and calls solver_failed. The user then sees the "Расчет решетки не выполнен: программа расчета завершилась, не выдав результатов…" text under "Прерывание расчета", even when the command file never launched. The wait already returns a distinct NotStarted value, so I branch on it instead of adding new detection. In that branch I remove prom.in myself and show "Не удается запустить командный файл <command>. Расчет не выполнен." under "Остановка расчета из-за ошибки". That matches how the arbitrary form names its own command file. Then I return CommonExit. Every other non-FlagRemoved end still goes to solver_failed. I do not reuse solver_failed with a different text, because its wording is specific to a solver that ran.

The existing test ACommandFileThatFailsEndsTheWait loops over starts false and true with one expected message. I turn it into a table so each case carries its own text and title. The not-started case expects the prom1.bat wording. The started-but-flag-left case keeps the old text and title. The shared checks stay in place: prom.in gone, EarlierRunFlag 1, ResultsValidFlag 0. They pin down that both paths still leave the state that solver_failed would. I still need to check that CommonExit leads to that same state.